Printing a landscape report to some printer queues comes out wrong. The page is printed unrotated on the queue's default paper instead of on the report's paper and orientation. This happens with queues that declare edges they cannot print on. Nothing tells the user this happened.

Wanted: the report always goes out on its own paper and orientation. If a printer cannot take them, the print is refused with a clear message instead of producing a wrong print. The print dialog should also open on the report's paper.

Right now paintPages builds one QPageLayout from the first page's paperMm. It uses landscape when width exceeds height and zero margins, then calls device.setPageLayout and ignores the result. A queue with unprintable edges rejects that layout outright because the margins are below its minimum. The rejection also drops the orientation and paper, so we keep painting on the queue's default page. The return value was simply discarded.

My plan is to pull this into a reusable ReportPainter::usePaper that still tries the full layout first. If that fails, it falls back to setPageSize and setPageOrientation separately, letting the queue keep its own margins. Those margins do not shift the drawing when the printer is in full-page mode, which the print path already sets with setFullPage(true). I considered just clamping margins to the device minimum. Splitting the calls is simpler and also covers devices that only accept individual setters. usePaper then reads back pageLayout() and reports success only if the page size is equivalent and the orientation matches. This catches a printer that lacks the paper or refuses landscape, and paintPages returns false in that case. The print flow needs it twice. It is called before the dialog so the dialog opens on the right paper, and again in printOn because picking another printer may reset things. printOn shows an error naming the paper and orientation when it fails.

Tests should cover a plain PDF writer in landscape and portrait. They should also cover a writer that rejects narrow-margin layouts, where the page must still come out at the oriented size in points. Finally, a writer that refuses A4 must make paintPages return false.